In the reperage results list, every column opens at a fixed width, so long street names, addresses and extra folder columns are cut off and the user has to drag each header wider. Columns should open sized to their headings and to the results shown first.

Right now Show rebuilds the columns and gives each a fixed width. The extra folder columns all get FromDIP(90) whatever their name or content. After that it sets the virtual item count and stops. Nothing measures the text, so headings or values wider than the guess are clipped. The list is virtual, so wxLIST_AUTOSIZE isn't a good fit: there are no real items to measure. It would also scale badly with a long set.

My plan is a private helper, FitColumnsToContent, called at the end of Show. It measures with a wxClientDC using the list's font. Each column ends up as wide as its heading or the widest OnGetItemText among a bounded number of first rows, plus some padding. Those first rows are the nearest results, the ones the user sees first, so a huge set costs no more. Column 0 also carries the check box and the precision icon, so its cell widths have to include their sizes and margins. The edge cases are an empty set, where the heading alone decides the width, and a null set, where there are no columns at all. A test should check that a long value in an early row widens its column, and that the heading sets the minimum.